Every edit method in LayoutWindowDialogs repeats the same two-step pattern. It builds the particular dialog with parent_ and the object, plus page width and height for the sharing crop, and then hands that dialog to the shared modal helper. The helper exists to remove the boilerplate, but each caller still names its dialog type twice and keeps a throwaway local. I want each edit method to come down to a single call that names the dialog type once. Behaviour must stay exactly the same, so that adding the next dialog is a one-liner.

Today runOn in the anonymous namespace takes an already-built dialog, the object, and a pointer to a member function that returns the result. It runs the dialog through RunModal, returns false unless the dialog is accepted, and on OK assigns the result back into the object. Each caller (EditPhoto, EditCaption, EditQRCode, EditGifCaption, EditSharingCrop) first builds its dialog with parent_ and the object, then passes it along. So construction is duplicated in every method, and the dialog type appears both in the declaration and in the member pointer.

I'll move construction into the helper. runOn gets the dialog type as an explicit first template argument and takes the parent widget, the object, the result member pointer, and a variadic pack of extra constructor arguments. It builds Dialog(parent, object, more...) itself. The extra pack has to go last so that the pack itself can still be deduced while Dialog is given explicitly. It is also what lets EditSharingCrop pass pageWidth and pageHeight through unchanged. I take the extras as const references and pass them by name instead of perfect-forwarding. The only extras here are doubles, and the dialogs probably take them by value or const reference anyway. Forwarding would add noise for no gain. The other option was to keep the dialog as a parameter and only shorten the call sites, but then each method would still need its local.

The order of constructor arguments stays (parent, object, extras...), matching every existing constructor, so no dialog class needs to change. Nothing else changes: the object is only written on QDialog::Accepted, and cancel still returns false and leaves it alone. The header should need no edits, since runOn is file-local. A test would check, per method, that accepting copies the dialog's result into the object and returns true, and that rejecting leaves the object untouched. For EditSharingCrop it should also check that the page dimensions reach the dialog.